Channel logos from the "pic" directory are shown at whatever size the PNG happens to be. Picon sets come as 100 x 60, 220 x 132 or 400 x 240, so large ones overflow the space meant for the default picture. They should be scaled down to fit that slot with their aspect ratio kept. Small logos should stay as they are.

Today PiconBitmap loads the PNG straight into a wxBitmap and only falls back to DEFAULT_PICON when the file is missing or fails to load. Nothing looks at the dimensions, so a 400 x 240 picon is drawn at full size. I want the size calculation to be a plain function on two ints, FitPicon, next to PiconName, so it can be tested without wx imaging. PiconBitmap then loads a wxImage, asks FitPicon for the target size, and calls Rescale with high quality only when the size actually changes.

The slot is 70 x 53. The limiting side is picked by cross-multiplying in long long, and the other side is rounded and never drops below one pixel. Zero or negative sizes are left untouched, and so is anything already within 70 x 53. Tests should pin down the common set sizes: 100 x 60 gives 70 x 42, 400 x 240 gives 70 x 42, and a tall image is bound by height. They should also cover a small picon being unchanged and a very thin image staying at 1 pixel. The header comments need updating too.